The simulated camera that our media tests talk to can only send a fixed G.726 tone for sound, and it ignores the format the client asks for when it opens audio. Tests cannot feed it scripted sound frames, live or in playback. Talk packets are logged with no note of which connection sent them or whether talk had been granted there. Tests also cannot make it misreport frame rate or key flags, or close cleanly after a set number of frames. We need the fake to cover these cases so the client's audio, talk and reconnect handling can be tested.

Today MediaRole treats MEDIA_OPEN_AUDIO as a switch: it sets audio_ and starts the clock, and each tick sendAudio sends toneBlock, a 120-byte G.726 block stamped audioIndex_ * 60. The payload of the open request is never read, so a client asking for raw PCM still gets G.726. Playback uses the same tone whenever audioEvery comes due. Talk data goes into a vector of plain strings. In sendVideo the key flag always comes from IsKeyUnit and the frame rate from the stream. The only ways to end a stream are the MediaFault cases.

For sound, I'll read one byte of the open payload at kMediaAudioMaskOffset. If the payload is too short I'll treat the mask as 0. Every mask is recorded so tests can check what the client asked for. Mask 4 selects raw PCM. Mask 0 follows a new plainAudio setting in the config. With the logic I'm writing, any other mask gives G.726. The raw variant is the same 440 Hz tone as 960 bytes of little-endian 16-bit samples, so the two codecs carry the same sound and tests can compare them. I'll split sendAudio so it only picks the tone bytes and passes them to a new sendAudioFrame, which builds the frame info and notes the sent frame. That way scripted frames and the tone use one send path.

Scripted live sound comes from a liveAudio list in the config, sent one every audioIntervalMs (never less than 1). Each frame is sent once, in order. After that nothing more goes out, though the timer keeps running. I'm computing the stamp in 64 bits so large indexes don't overflow int. This relies on the index advancing as it does for the tone, which I should confirm in the rest of sendAudioFrame. For playback, the Recording gets an audio list. The n-th time audioEvery comes due it sends audio[pos_/audioEvery - 1], and once the list runs out it falls back to the tone, so existing recordings behave as before.

For talk, the role keeps a per-connection talkGranted_ flag. It is set when MEDIA_OPEN_TALK is answered with result 0 and cleared when MEDIA_CLOSE_TALK is answered with 0. A refused close therefore leaves the grant in place. Each packet is stored as a TalkPacket with conn.id(), the grant flag and the bytes. talkData and talkPackets keep their current return shapes by taking only the bytes, so existing callers don't change. New accessors give the full records and a count of packets sent outside a grant. The legacy camera gets the same granted note. The constructor counts connections, which probably matches "connections that asked for media", since a role is probably only built for those. I'll check where MediaRole gets created.

For framing, frameRateOverride and keyFlagOverride replace the real values only when they are 0 or more, so -1 keeps today's behaviour. closeAfterFrames is checked after a frame has been sent and noted. When it is reached, the role marks itself stalled, closes the connection and returns false, so the last frame is really delivered before the clean close. A value of 0 never closes. All of these need defaults in MediaConfig, and the header needs the AudioCodec enum and the new state fields.

Tests should cover:
- mask 4 giving 960-byte frames and mask 0 following plainAudio;
- a short open payload being recorded as 0;
- liveAudio sent exactly once, in order, with stamps at the interval;
- playback switching from scripted frames to the tone;
- talk sent before open, after a refused open, and after a close all counted outside the grant;
- overridden fps and key flag showing up in the frame info;
- exactly closeAfterFrames video frames noted before the close, with the connection count going up on reconnect.